The web screen carries its own copy of rules that belong to the Win32/DirectDraw emulation: it remembers the display-mode picture size, counts flip-chain losses when the page is hidden, and turns due times into timeouts. The SDL screen holds a near-identical copy, and the two can drift. A screen should only show pixels, report input and the display's absence, and wait, with one shared core owning the rules. The web screen should follow the reworked screen contract: a picture sized by whatever frames arrive, pointer positions in a caller-given picture size, plain timeouts, and hidden/visible pages reported upward.

Today the web screen's State keeps pictureWidth/pictureHeight (zero meaning "use the window size"), an away flag and a lossCount. SetPictureSize stores the picture size and calls varnelo_resize straight away. PointerInPicture and MovePointerToPicture work out the size through PictureSize, and the move clamps to it. LossCount and Available report the flag and counter. WaitForInput takes an absolute dueMs and converts it against NowMs into a timeout for varnelo_wait. When the page is hidden (input kind 3) it sets away and bumps the count once. When it is shown (kind 4) it clears away, and LeaveFullScreen clears it too. The SDL screen does the same with its own fields, so one set of DirectDraw and Win32 rules lives in two screens.

The screen contract is changing so that the core owns all of this. The contract no longer has SetPictureSize, LossCount or Available. It gains a DesktopSize query and callbacks that report the display being taken away and given back. The pointer calls take the picture's width and height, with results unclamped. WaitForInput takes a relative timeout where -1 means never. The core side already reads the pointer through the desktop's picture size and clamps the result itself, so the screen should stop clamping. The web screen has to be brought in line with that.

For the picture size, I could keep a "set size" entry point and resize the canvas from it. But the contract now says Present is called for a flip and for a copy onto the desktop, and the frame dimensions are the truth. So I'll track canvasWidth/canvasHeight, set both to the window size in Open, and call varnelo_resize inside Present only when a frame arrives at a different size. The first frame at the opening size causes no resize, and a mode change costs one resize on the next Present. For DesktopSize, a page has nothing larger than its canvas, so the desktop is simply the window's own size. LeaveFullScreen becomes empty like EnterFullScreen, because there is no away flag left to clear.

Page visibility becomes a report and nothing more: kind 3 calls standins::DisplayTakenAway and kind 4 calls standins::DisplayGivenBack. One edge needs a look. The old code counted a loss only on the first hide while not away, and the new code reports every hide. The core's handling must treat a second hide without a show as no new loss, and I should confirm it does. MovePointerToPicture ignores the width and height and passes x, y straight to varnelo_warp when open. That relies on the caller clamping, which I still need to check in the core's SetCursorPos path. PointerInPicture keeps its guard against a closed screen or non-positive sizes.

WaitForInput passes timeoutMs through unchanged. The old code passed -1 for "never", so varnelo_wait already accepts that value. The conversion from a due time, and the min against INT32_MAX, move to the core caller. That means I need to make sure the caller never hands over a value that overflows int. The SDL screen gets the matching changes: its picture fields and loss counter go, minimise and full-screen focus loss report DisplayTakenAway, and DesktopSize uses display bounds. The memory screen named in the header also needs these definitions.

Tests, probably through the memory screen, should pin down several things. Repeated hides without a show count as one loss. A show restores availability. Presenting at an unchanged size does not resize, and presenting at a new size resizes once. Pointer reads come back clamped by the core while the screen stays unclamped. A -1 timeout waits indefinitely.